Grouping on a text column treats differently cased values as separate groups. For example, "Heizung" and "heizung" in the Keyword table come out as two groups with one row each. Sorting and comparisons already ignore case, so GROUP BY should too. Then translated Jet queries count and group text the way users expect.

Right now JetUebersetzen adds the case-insensitive text collation (kTextKollation) only to ORDER BY terms. It walks the terms after ORDER BY up to LIMIT, splits them on top-level commas, and appends COLLATE to each one. It skips a term that already has a COLLATE, and it skips a lone column number. When a term ends in ASC or DESC, the COLLATE goes in before that keyword. GROUP BY terms pass through unchanged, so SQLite groups them by binary comparison and splits case variants apart. The fix is to reuse the same per-term logic rather than write a second variant. I'll lift the term-closing lambda out, wrap the skip-BY-and-split-on-commas part as a helper that takes the clause start and its end, and call it for ORDER BY and for the first top-level GROUP. A GROUP BY clause ends at the next top-level HAVING, ORDER, LIMIT or UNION, or at the end of the tokens. That way HAVING and the ORDER BY after it are left alone, and ORDER BY still gets its own pass.

For tests, the translation test should show COLLATE placed after the GROUP BY column and before HAVING, and the ORDER BY term collated as well. The database test should insert a lowercase "heizung" next to the existing "Heizung". It should then check that the grouped query returns 3 groups and that the first group in collated order has a count of 2.